Two per-piece fast paths cost more than they should. Tone_c's TickSteps uses a division and several compares to decide whether a piece stays between 64-frame edges. A derived voice has no way to learn that the route lists were rebuilt, so it re-checks for routes every piece. Both should be cheaper, with behaviour unchanged, including for a negative step count.

TickSteps currently takes the short path, which only advances controlCounter_ by 8 * steps, when phase is not zero, steps is at least zero, and steps is at most (64 - phase) / 8 - 1. Worked through, that bound is the same as phase + 8 * steps <= 56: the last step ends before the next multiple of 64. I want that as a single compare. To do it, I make phase unsigned and widen steps, through uint32_t, into a uint64_t product. A negative count then becomes a huge number, fails the compare, and falls through to the stepwise path, so no separate sign test is needed. The 64-bit width also keeps a large count from wrapping back under the bound.

For the route lists, I add a virtual no-op hook on Tone_c. It should be told after NotePieceLists rebuilds the lists. That call still has to be placed in NotePieceLists. DravoTone_c can then clear its known block values there instead of asking HasPieceRoutes on every held piece.

The existing test that compares ticking a piece at once with ticking each step should include a negative count and show that it ticks nothing.